In the cards study screen, the word-entry field keeps the study shortcut keys, but Escape does not leave it reliably. Pressing Escape in the field should take focus out of the field. A second Escape should leave the screen and return to the library, after the screen saves. Keyboard users need this exit path.

The test TheWordFieldKeepsTheStudyKeys already checks that study keys typed while cardsField() has focus still drive the session. For example, the translation becomes visible and the field stays empty. Escape is not covered. It probably either gets swallowed by the field or closes the whole screen in one press. I want a two-step behaviour. The first Escape only drops focus from the field, so the user is back in the study view. The second Escape, sent to whatever widget now has focus, leaves the screen and goes back to library through the navigator. The screen may need changes in how it handles Escape for the field and for the page.

The test should pin down that the first Escape clears cardsField()->hasFocus(). For the second key, I use QApplication::focusWidget() and fall back to navigator when nothing has focus, because focus may land nowhere after the field is left. The page pops only after the save, which may be asynchronous. So I wait with QTest::qWaitFor until navigator->topPage() equals library instead of checking right away.